Every child window (properties, script, room editor, project manager) sets up its own "wait 100 ms, then act once" timers by hand, and each one positions itself on screen by its own route. Some do it in load(), some in showEvent(), and some save the placement in onClose(). The result is duplicated code that behaves in slightly different ways. Each window should get the same one-shot timer behaviour and the same placement handling from one shared place.

In the properties window today, the constructor sets Apri's interval to 100 and connects a lambda that stops the timer and then calls loadFields(). A separate load() calls place(kPlacement). The script window does the same with setSingleShot. It places itself on the first showEvent and calls savePlacement("Editor2.ini") in onClose(). The project manager already has a local startOnce helper, but it lives in an anonymous namespace and takes no interval. I plan to lift that helper into a shared header that takes the timer, the interval, the owner and the action. Each window then wires its timers in one line, and the stop-then-act pattern stays the same everywhere.

For placement, ChildWindow should take the PlacementRule, plus an optional ini name, in its constructor. The base class can then place the window on its first show and save on close. PropertiesWindow::load() and ScriptWindow::showEvent then go away. I still need to check that every caller of load() or place() moves to the new constructor. I also need to check whether a window that has no ini name skips the save. A test should pin down three things: a one-shot timer fires its action once per start(), each window is placed on its first show only, and the script window still saves its placement when it closes.